A stop request that arrives just before a directory wait begins, or that is raised on a thread other than the waiting one, currently fails to end the wait on POSIX. The wait then runs until its timeout or the next file arrival. Callers also want to wait with no timeout at all. For that to be usable, a stop must reliably end the wait whenever it arrives.

Today, waitForArrival on POSIX sets up the inotify watch and drains any pending events. It then polls the notifier descriptor, or nothing at all when there is no watch, for a ceil of the timeout in milliseconds. It relies on the signal interrupting poll to end the wait early. That only works if the signal lands during the poll and on the waiting thread. A SIGTERM handled between the caller's stop check and the poll, or delivered to another thread, leaves poll sleeping. Without a watch the wait is a plain pause, and with an infinite timeout it would never end. So I'll add the stop signal's descriptor, stopSignalDescriptor(), as the first pollfd. I poll it alone when there is no watch, and together with the inotify fd otherwise. Any revents on it means stop, and the wait returns false. A readable descriptor keeps the stop visible after the signal itself is gone, which a retry loop on EINTR cannot do.

The timeout becomes std::optional<double>, and std::nullopt maps to -1. I also split out watches() so callers can ask whether a watch exists; the Windows side gets the same. Tests should pin two cases. A stop raised on another thread before the wait must end an unbounded wait, both watched and unwatched. An earlier StopSignals' stop must not leak into a later one's wait.